Some other tools save a DexDrive (.gme) card holding few saves as a shortened file: the 3,904-byte header with its signature, block 0, and only the blocks up to the last save. Today such a file is refused as too short, or read wrongly from offset 0, so users cannot open cards that other tools produce. Such a file should open. The blocks it leaves out should read as free, whatever block 0 says about them, and saving it again should write a full-size card. The PS1 layout facts should also be defined once, so the card reader and the code that checks cards cannot drift apart.

Right now `CardStart` only places the card after the DexDrive header when the file is at least 3,904 bytes plus a whole card. It accepts a file of exactly that size even with a zeroed header, and a longer one only if it starts with "123-456-STD". Any other size falls through to the raw-card rule: offset 0 if the file holds at least `kCardSize` bytes, otherwise -1. A signed .gme cut after its last save ends up refused as short when it is smaller than a card. When it is not, it is read as a raw card starting at the header, which then fails the "MC" check. The reader always reads a full card's bytes, so there is no way to say "only this much of the card is present".

I want the card's location to carry both a start and a byte count, so I am replacing the -1 sentinel with an optional `CardPlace`. Whether a size counts as a cut DexDrive file gets its own small function, `ShortGmeCardBytes`, so it can be tested directly. I keep it strict. It requires the signature, at least the header plus one block (block 0), less than a whole card, and a whole number of blocks after the header. Anything else returns 0 and falls through to the existing rules. The exact-size zeroed-header case and the signed longer-file case stay as they are, and an unsigned short file is still not taken as DexDrive.

When the file is short, I still allocate a full card buffer and read only `place->bytes` into it. The tail stays zeroed, but block 0's directory may still describe saves in the missing blocks. So after the "MC" check, `FreeMissingBlocks` rewrites the directory frame of every block from `blocksPresent` on as a free frame. Since block 0 is counted in the bytes, two blocks present frees directory entries 2 through 15. Starting at `max(blocksPresent, 1)` guards against ever touching the header frame. Trusting the directory and reading zeros instead would invent saves full of empty data. Freeing them means they simply do not appear.

There is a second edge case. A save whose chain starts inside the file can link into a missing or freed block. The chain walk now lives in a shared `WalkChain` with block owners, and it reports the blocks actually kept along with the count the size asked for. I list only the kept blocks and write only those to the slot. When the walk comes up short, I set `entry.declaredBlocks`, so the save is not later written out as if it were whole. How that field is honoured on write still needs a look.

The constants scattered through this file and the card checker (frame offsets, states, header sizes, the Mem header fields, block 0's written broken-sector and blank frame counts, the GME header marks) move into shared layout and chain headers. This file and the checker then use the same names. The name-field comment in the shared header is corrected along the way. The directory-frame writer switches to `PS1Frame::kNameChars` for how many name characters it copies. The checker's `CardStart` also needs to follow the new placement rules so it agrees with the reader.

Tests should pin down several things. A signed file of header plus two blocks, with a second save directed at block 6, opens with one row named from block 1, and a later save writes a full-size card. `ShortGmeCardBytes` should return 0 for unsigned input, for sizes not on a block boundary, and for sizes at or above a whole card. The written .gme header should be checked as a whole against the builder's expected header, not byte ranges. The `WithHeader` test helper must place the card right after a header of the given size.